The desktop flow window and the web page both colour the pressure coefficient with viridis, but they keep their own copies. The web page has an eleven-step table and its own -2 to 1 range. The desktop header sets its own range and table size. The two could drift apart and show the same pressure in different colours. One shared definition of the colours and the fixed Cp range should serve both.

Today this header defines the Qt side on its own terms. ViridisSize is a literal 1024, and CpScale defaults lo to -2 and hi to 1. The web binding keeps an eleven-entry viridis table with its own interpolation and separate CpLow/CpHigh constants. The numbers happen to agree, but nothing ties them together. The web's coarse table also probably rounds to slightly different colours than the desktop's finer one. The fix is to move the colours and the fixed range into the core, in export/CpColours.h, which the web binding also includes. This header then becomes a Qt wrapper that takes orvek::ViridisSize, orvek::CpColourLow and orvek::CpColourHigh from there. The header comment changes to say so.

I keep viridis(double) returning QRgb and viridisTable() here, so the drawing code stays as it is. The table size needs a cast, since the core's constant is probably unsigned. I still need to check that the viridis and viridisTable definitions now build from the core's colour function rather than their own data. The web binding's cpColour now maps Cp onto the core's viridis over that range. It relies on that function to clamp a NaN from infinite suction to the low end, as the old code did, and this still needs a look. A test should check that both front ends give identical RGB for the same Cp, including at -2, at 1, beyond either end, and for a NaN.